The About window does all its work in the constructor, loading and decoding the embedded logo and building its contents. Because it exists hidden from program start, startup pays for a window that may never be opened. Building should wait until the window is first shown or its picture is asked for.

Today the TFAbout constructor sets the object name, title and fixed size, then opens ":/about/about_logo.jpg", decodes it and builds the rest of the window on the spot. The header's picture() just returns the stored picture_. So every program start decodes an image for a hidden window. I will move everything after setFixedSize into a private buildContents() guarded by a built_ flag so it runs once. I will override setVisible so it builds before the first show, because show(), ShowAbout and the other paths probably all go through setVisible. picture() can no longer be const, since it has to trigger the build too. Without that, a caller asking for the image before showing would get a null QImage.

The cheap parts stay in the constructor: object name, title and fixed size. The existing windowLayout test checks the title on a hidden instance, and that still holds. I will add a ShowAbout() call before the size and flag checks so they run against a built window. Whether the window flags are set in the constructor or in the moved code still needs a look. Tests should cover three things. A hidden window has not built anything. picture() on an unshown window still returns the decoded image. Showing the window twice does not build it twice.